The codepage tests only build and run on Linux. They include iconv.h and drive iconv directly as the oracle for CP936, GB18030 and the reverse conversions. Now that the conversion layer also has a Windows implementation built on the system's code page functions, these tests must build and pass on Windows (and under Wine) as well. The exhaustive two-byte CP936 check and the Private Use Area mapping should be checked against whatever converter the system provides. Conversions Windows simply lacks should be recorded as expected failures with a stated reason, not as test breakage.

Right now the test file defines its own Iconv class: a RAII wrapper around iconv_open that resets the descriptor, converts the whole input and returns an empty optional if iconv refuses any of it. It is used in two places. private_use_pairs uses it to find the CP936 pairs that iconv refuses and to check GB18030's reading of them. AllTwoByteSequencesAgainstIconv uses it for both directions of the round trip. Because of that wrapper the file cannot compile on Windows, even though the code under test now has a Windows backend.

I will move the oracle out of the file into a shared test helper in the codepage_oracle namespace that offers cp936_to_utf16, gb18030_to_utf16 and utf16_to_cp936. Each returns an optional string, like the old wrapper. On Linux it can keep using iconv. On Windows it calls the system converter. A platform flag from test_system tells the tests which system they are on. Keeping the optional-string shape means the call sites barely change: the two converters in the two-byte test simply bind to the oracle functions.

The subtle point is in private_use_pairs. iconv refuses the extra pairs, but Windows' CP936 does not refuse them: it reads them as Private Use Area characters itself. A test that only checks "refused" would therefore find no extra pairs on Windows, and the walk from U+E766 would go wrong. So a pair counts when the system's CP936 either refuses it or returns a single UTF-16LE unit in U+E000..U+F8FF. I check for that by looking at the high byte: exactly two bytes, with the second between E0 and F8. The same predicate already guarded the GB18030 check, so I pull it into one lambda and use it in both places. The user-defined areas are walked first and must still end at 0xE766. After that, the numbering across pairs must match on both systems, and the EXPECT_EQ against the system's GB18030 keeps us honest.

EachConversionStartsAfresh has rows for conversions Windows cannot do. UTF-16 with a byte-order mark picking the order has no Windows equivalent. There is no UTF-32 code page, and Wine has no code page 50220 for ISO-2022-JP. Each row gets an optional reason. On Windows a row with a reason asserts that convert fails, printing the reason, and then skips the rest. It is not silently dropped, so if such a conversion ever starts working the test will notice. The CP936 and UTF-8 rows still run everywhere.

Other tests need the same kind of treatment. The charset-label table test must accept that ISO-8859-10/14/16, GB18030 and ISO-2022-JP do not convert on Windows or Wine. The automation and regex tests carry Windows-specific expectations. The header comment on convert should say that it can fail on Windows for names without a code page. I will also rename the two-byte test so its name says "the system" rather than "iconv", and update the comments to match. The comment still says "the pairs iconv leaves out" about the Private Use Area pairs, which is fine as shorthand.

What the tests must pin down is that every two-byte sequence round-trips according to the replacement rules against the system's own converter. Refused sequences become one U+FFFD; units CP936 lacks become "?"; the Private Use Area pairs and the single byte FF map to and from their fixed units, with FF as 0xF8F5. They must also pin down that conversions missing on Windows fail cleanly there.